Filling the whole grid is written out by hand in more than one place. Loading a puzzle string sets the updating flag, unlocks and uncolours every cell, and maps row-major text onto the column-major entries itself, and other fills probably do much the same. The column-major layout is also spelled out wherever cells are indexed. One shared way to fill the grid is wanted, so each caller cannot drift on locking, colour or cell order.

Today setFromString raises updating and runs a loop over cells that makes each one editable and framed and unsets its base colour. A second loop writes text[i] into cellAt(i / 9, i % 9), with '0' becoming empty text, and then it lowers updating. buildWindow stores each entry at cells[col * 9 + row], and cellAt holds the same formula. So the column-major layout lives in two places. The locking and uncolouring code probably has twins in showPuzzle or clearPuzzle, which still need a look. I'll add a writeGrid member that takes a puzzle string and a lock flag, with '0' meaning an empty cell, and a static setLocked helper. A given is read-only and frameless, an open cell is editable and framed, and either way the cell loses its conflict colour. I'll also add an entryIndex helper so that only it and cellAt know the layout. Passing a string rather than Placement arrays keeps setFromString simple. It hands over text.substr(0, kPuzzleLength) with lock false, since loaded digits are not givens.

writeGrid must raise updating for the whole write so that cellChanged does no work partway through. It must also uncolour every cell, not only the filled ones. A test should load a string and check that each cell's text matches by row and column, that no cell is locked, and that no conflict colour is left. It should also check that lock true marks the filled cells read-only and frameless. I'm also noting that any of readGrid's three arguments may be null.